When `diff` is given a damaged design file, the error names only the file's bare name, as the design file's own message does. With two files in play, and possibly two files with the same name in different folders, the user can't tell which argument failed. The error should start with the path the user typed, matching how other commands report file errors.

The diff command opens both paths with OpenAsEditor. With --stored it also loads both with LoadDesignFile. Any exception from those goes straight out and is reported with the design file's own message, which names only the file's name (e.g. "broken.vkd"). For one-file commands that is tolerable, but diff takes two words, so it is ambiguous. Other commands have the same gap, so I'll route every open and load through the shared ReadingFile helper in the CLI command header. It runs the work and rethrows any std::exception as a CliFileError prefixed "FILE: ".

I'm not catching inside diff's existing try block and formatting there, because that would make diff disagree with the other commands. I bind the two words to pathA and pathB so each lambda reports its own path. Each --stored load gets its own wrapper too, so a failure there is also attributed correctly. The exit code for a damaged file should stay 2; the existing expectation still needs checking against how CliFileError is handled. The test should run diff with a damaged second file and assert stderr begins with "armorwright-cli diff: " followed by the full path, then the quoted file name.